Centring a window on the main screen lives in the overlay layer and speaks toolkit types, so the permission window pulls in overlay code just to place itself. That logic should work in plain screen coordinates, usable and testable without the toolkit.

Right now `centredOnMainScreen` sits beside `qtGlobalRect` in the overlay code. It takes a `QSize` and returns an optional `QPoint`. It builds the main screen's visible frame through `qtGlobalRect`, centres a frame of that size in it, and clamps the result to the area's top-left so a window that is too large keeps its title bar in reach. The arithmetic is pure geometry, but it is tied to Qt types. The permission window controller includes `Overlay.h` only to call it. I am moving it into `core/ScreenSpace`, so it takes a `Size` and yields a point with `x` and `y`. It builds on a `nativeRect` that `qtGlobalRect` then wraps.

The settings window and `WindowsKeptOnScreens` can use `qtPoint` from the overlay code, since they already depend on it. For the permission window, though, I round the point with `std::lround` inline rather than bring `Overlay.h` back. When no screen is connected the function still yields nothing, and the window is left where it is. Tests should pin a few things. The centre should land correctly in bottom-left-flipped coordinates with a non-zero native origin. The clamp should hold when the window is larger than the visible frame. There should be no result with no screens. Rounding should be consistent with `qtGlobalRect`, so placement does not drift by a pixel.